Several image routines repeat the same rotate-about-a-point sequence: build a rotation matrix with getRotationMatrix2D, check the image, then call warpAffine. Two of them differ only in their border handling. Region cropping is also written out by hand in many places. This duplication lets behaviour drift between call sites. Each operation should be expressed once and shared, with no change to the results any routine returns.

Today rotate_to_make_edge_horizontal builds a centre tuple, calls getRotationMatrix2D with scale 1, runs check_cv_image under its own name, and passes only the image, matrix and a (width, height) size to warpAffine. That leaves OpenCV's default border behaviour in effect. rotate_correcting does the same, except that it passes borderMode BORDER_CONSTANT and borderValue 0 explicitly. I want one rotate_about helper in the warp module. It takes the centre, angle, output width and height, a border choice and the caller's name, so the check_cv_image error messages still name the right function.

I model the border choice as an enum, not a bool or raw kwargs. Border::unsaid keeps the call to warpAffine without keyword arguments, so the edge-horizontal rotation stays exactly as it is. Border::explicit_zero reproduces the barcode path. Default zero-filling probably gives the same pixels either way, but I keep each call as written rather than assume that.

cv_input.hpp stops being included here and in the barcode file. It needs a look whether warp.hpp brings in check_cv_image for the other barcode helpers.

Alongside this, the slicing helpers become one shared crop(image, x1, y1, x2, y2). The existing rect-based crop is renamed crop_rect, and it keeps y+h evaluated before x+w.

Tests should pin down three things: the rotated output size, the 90-degree adjustment branch, and that error messages still name each routine.